Updating the bench displays feels sluggish when values are changed often. Each refresh of the conductimeters and ammeters does more work than it needs to. It reads the same entry fields again and again, and again a second time when an acid and a base react. Rounding a value to three significant figures goes through text formatting every time. The readings should come out the same as they do now, with the same three-digit rounding and the same conductivities, but each refresh should cost much less. This matters most when the user drags or types through many values in a row.

Today `majaff` calls `soluteOf` and `entryValue` separately for the area, the distance, both concentrations and later both volumes. When the two solutes react, it calls `KacBas()`, which reads the two solutes, both concentrations and both volumes from the fields a second time. Each of these reads probably parses the field's text, so one refresh parses the same strings several times. I want one snapshot of everything a recomputation needs, taken once and then passed along. The public `KacBas()` stays as it is for callers and becomes a thin wrapper that takes the snapshot and calls a private overload. `majaff` passes its own snapshot to that overload, so the reacting branch no longer rereads anything.

The snapshot needs a declaration in the header: the two solute indices plus the concentrations, length, area and volumes. It stores the numbers as float. `majaff` already held the concentrations as float, but it read v1 and v2 as double. `KacBas` read the concentrations and volumes as double too. So storing them as float can move the last bits of a result. I need to check what precision `entryValue` really carries. A test should then compare the conductivities before and after across several mixtures, including the acid/base case and the equal-solute case. Any difference there is a regression to fix, not something to accept.

`troischiffres` keeps three significant figures. It scales |x| by 1e9 and takes the floor as n. Then it prints n with `%.0f` into a 400-byte buffer and takes the first three digits and the digit count. The formatting is the expensive part, and it runs for every value shown. For n below 1e18 the value fits in `std::uint64_t`, and since n is an integer-valued double the conversion is exact. I can then count digits by dividing by ten, and get the head by dividing by 10^(length−3). That gives the same three leading digits the string gave. For n of 1e18 and above I keep the `snprintf` path. There I take the length from its return value rather than building a `std::string`, since n is non-negative and there is no sign character to miscount. The final scaling stays the same: head times 10^(length−3), divided by 1e9, and negated when x is negative.

I chose not to reach for `log10` to get the digit count, because it misjudges values near powers of ten. Integer division gives the same digits as the printed string without that risk. Non-finite inputs still return early. An n with three or fewer digits, including zero, still returns x unchanged, as before.

Tests for `troischiffres` should cover powers of ten and their neighbours, such as 999, 1000 and 1001 after scaling. They should cover negative inputs, tiny values that leave n at zero, and values right around the 1e18 boundary on both paths. They should also compare against the old string-based result over a sweep of magnitudes.

Around this, the same effort probably touches the mask formatting, which can cache parsed masks instead of parsing on every call, and config loading, which can work from records already in memory. Those live elsewhere, and I only need to keep `majaff`'s behaviour identical here.